Removing, relabelling or adding drawings in the personal list can act on lines the user never saw. The list is judged unchanged by its file times and size. Where the file system keeps times only to the whole second, another program can rewrite the list at the same size in the same second, and the window then edits whatever now sits at the selected row or appends after a different last line.

An edit should go through only if the file still holds, byte for byte, the line the user picked. An append should go through only if the file still ends with the last line shown. Otherwise the edit should be refused as "changed" and the list re-read.

Today `refillPersonal()` walks `m_personalLines` with `forEach(View::All, ...)` and adds each `entry.path` as a row, keeping nothing else. `removeSelected()` and `relabelSelected()` hand `ListChange` a bare row number. `appendDrawings()` calls `m_personal.add(m_personal.lines(), drawings)`. The proof that the user saw what is being changed rests on two things. The first is the version's identity: device, inode, size and times. The second is `stillShows()`, which compares against `SeenLines`. That cache is bounded to the lines read last and does not keep lines read in one pass over the file, which a full refill probably is. So the bytes check can have nothing to compare against, and then the times decide alone. With whole-second times, a same-size rewrite in the same second passes.

The fix is to make every edit carry what the window actually showed. Each row stores its line's bytes in `Qt::UserRole` at fill time. A small helper builds a `library::ShownLine` of the row index and those bytes for `ListChange::remove` and `ListChange::relabel`, so the file side can check them with `holds()`. For appends, `ListFile::add` now takes the last line as shown, and `addInPlace` checks `endsWith(fd, last)` under the lock. I considered keeping more of `SeenLines` instead, but a cache only holds what the version happened to read. The bytes the user saw live in the window, so the window should hand them over. The `SeenLines::forEach` that `stillShows()` relied on can then go.

To fill the rows I read line by line under a `ListLines::Page`, taking `bytes()` and `path()` per row. The path is decoded from the same read, because a version gives a line again as it first gave it. The loop stops once `isGone()` turns true, so a file that changes mid-fill yields fewer rows, never rows from mixed versions. Rows count every line (`View::All`), as before, so a row number is the line index a `ShownLine` expects.

A few edge cases need care. In the append helper, an empty list asks for line `count - 1`, which is -1. `shownLine()` then returns a default `ShownLine` with index -1, and I still need to confirm that `endsWith` treats that as "the file is still empty". The helper passes the list's own `lines()` into `add`, and a read inside the write replaces them. That is why `change()` and `addInPlace()` now copy `shown` before locking. The UTF-16 path goes through `ListChange::append(lines, last)`, so it gets the same check. After the write, `addInPlace` calls `readAfter(result)` rather than `refresh()`.

Tests should cover these cases:
- Show the list, rewrite one line at the same size within the same second, then remove or relabel that row. The result must be `Changed` and the file must be untouched.
- Show the list, let another writer append a line, then add drawings. The result must be `Changed`.
- An unchanged file must still accept remove, relabel and append.
- Appending to an empty or just-created list must work.